The host abuse tests only ever send parameter values a well-behaved host would send. A broken host can also send normalised values below 0 or above 1, infinities, and values that are not numbers, for any parameter, while MIDI is playing. Nothing checks what the plug-in does then. I want a storm test that sends exactly that kind of input, for every parameter, while notes and transport keep changing. It should confirm that the output stays finite and bounded. A single NaN that reaches the output can silence or damage a whole session, so this should be pinned down by a test.

`runStorm` is the shared driver for these tests. It builds a `ParameterStorm` over the hosted plug-in's own parameters and sets its `changeChance`. It adds a `MidiStorm` and a `TransportStorm` seeded from the same base, then returns an `OutputAudit` of the requested seconds of output. The storm only produces values a sane host would send. To cover a broken host, I give `runStorm` one more argument, `outOfRange`, defaulting to false, and pass it to the storm's `outOfRange` setting. The default keeps every existing caller's behaviour unchanged. I prefer this to a separate driver because the MIDI, transport and audit handling stays shared and cannot drift apart. I still need to check that `ParameterStorm` really produces values outside 0..1, infinities and NaNs when that setting is on, since that is what the test relies on.

The new test sets up the same way as its neighbours. It writes a full-scale sample into a temp folder, loads the hosted plug-in, sets the play head to 128 bpm and playing, and prepares at 44100 Hz with blocks of 256. It then restores a state with that sample and trigger at 1.0, and waits until the sample actually sounds, so the storm hits a voice that is really playing. The run lasts 20 seconds scaled by `workScale`, split into two halves with change chances of 0.02 and 0.3. The sparse run lets a bad value sit for many blocks. The dense run piles bad values on top of each other. Each half gets its own seed, and each audit must be clean, with the chance printed in the failure message so the failing half is obvious. The audits are merged into a total, which is printed with the counts of blocks, parameter sets and MIDI events.

What the test must pin down is that `audit.clean()` holds: no non-finite or unbounded samples reach the output. If it fails, the fix belongs in the processor's handling of raw values, probably clamping and rejecting non-finite input where each parameter is read. That path still needs a look.